The mouse handler keeps its own copy of what every menu button does and of which pit clicks are legal, so the mouse, the keyboard and the network checks can drift apart. It also reads the scattered pause and connection flags (local pause, peer pause, hosting/joining/awaiting booleans) and includes headers from the old app and render folders that are being retired. I want mouse clicks and pointer movement to work exactly as they do now, but driven by the same menu actions, move rules and pause/link state that the rest of the game uses.

Today `mouse_handler` branches on the screen code. On the main menu it walks the four button bands and hardcodes each one. Band 0 goes to the player menu without touching the highlight. Band 1 highlights and starts a computer game. Band 2 highlights and opens instructions. Band 3 highlights and opens the exit box. While the box is open, only band 3 reacts, and the Yes and No buttons exit the program or close the box. The player and network menus each carry their own three-way if chain. Anything else falls to `board_takes_clicks` and then `pick`, which redoes the turn, row, seed-count and network-role tests and sends the move itself. `motion_handler` has a separate loop with the rule `i < 3 || main_menu`.

The problem is duplication plus dependence on state that is going away. Pausing moves into `match.paused_by`, `who_first_open` moves onto the match, and the network link's booleans collapse into a phase. The network code already repeats "the same tests a local click passes", so pick legality belongs in one place. I'll send each menu click through `choose_menu_item(band)` and each pit click through `pick_pit`, which probably also sends the move in a network game; that still needs a check. Motion will use `on_a_menu()` and `menu_item_count()`, so a menu's size lives in one place.

I considered keeping a per-screen switch and only swapping the flag reads. That would leave three hand-written item tables in this file alongside whatever the keyboard uses. A single band lookup, `menu_band_at`, covers every menu, with the main menu as the only special case because of its exit box. That quirk doesn't fit a generic "choose item" call, so it stays here. On other menus a band at or past the item count is ignored, which keeps the empty fourth band inert as it is now.

Some edges must hold. A click on main-menu band 0 must not set `menu_choice`, while band 3 sets it even with the box open. Hence the condition `band == kExitItem || (band > 0 && !box_open)`. After choosing an item I check `screen.exit_dialog_open` again, not the cached value. That way the click that opens the box is still tested against Yes and No; the old code read the flag afresh too. The quit question keeps blocking menus. The board screen is dispatched first, which matches the old flow, since `board_takes_clicks` never looked at the quit question.

In `board_takes_clicks`, a nonzero `paused_by` replaces both `screen.paused` and `peer_paused`. `LinkPhase::kHostWaiting` and `kTypingAddress` replace the hosting/awaiting and joining/address-entry pairs, and `awaiting_rematch() == 0` replaces the old flag. The old guard applied these only when `network_game` was set. Now they apply to every two-player game, so I need to confirm the phase rests at a neutral value in a local game. The screen-code test moves out into the dispatcher. Includes switch to `rules/layout.h`, `screens/floating_seeds.h` and `screens/platform.h`. Net and message headers this file no longer needs can go.

Tests should pin down several cases. Clicking main-menu band 0 leaves `menu_choice` unchanged and reaches the player menu. With the exit box open, bands 0–2 do nothing, Yes exits and No closes. Band 3 on the player and network menus is ignored. Hovering moves the highlight only up to `menu_item_count()`, or moves the Yes/No highlight while the box is open. Board clicks are refused during either side's pause, while a host waits, while an address is being typed, during a rematch wait and during sowing. A legal pit click still starts or relays a move.